The code no longer matches the project's formatting style. Lines run past the column limit, and trailing comments in the SequenceSet struct use one space before `//` instead of two. The codebase should be brought back into conformance so diffs stay clean and format checks pass.

In this header, the member comments on `ends`/`idEnds`, `lines`, `classes` and `classNames` in `SequenceSet` are aligned so that the one on `classNames` has a single space before `//`. The formatter wants at least two spaces before a trailing comment and realigns the whole block. This is purely whitespace. The member declarations, their types and the comment wording all stay as they are. The other files in the sweep get the same treatment: long calls and signatures are wrapped, and short `if`/`fail` pairs are joined onto one line where they fit.

I should not hand-edit these. The right approach is to run the formatter over the tree, because a manual tweak would drift again. Nothing semantic changes, so no new test is needed. The existing suite, including the workflow scale tests, should still pass unchanged, and a format check run afterwards should report nothing left to fix.